The game lacks the two betting buttons every video poker machine has. Bet One should step the bet up one coin at a time and wrap from five back to one. Max Bet should bet five coins and deal at once. Both, and their keys B and M, must do nothing while a hand is in play.

The paytable should also look like a machine's glass: figures on blue, the column for the current bet in red, and the winning line in gold, flashing briefly after a win and then staying lit.

Finally, the coin value choice should run from a cent to a hundred dollars, smallest first.

Today a player changes the bet through SelectBet, by clicking a column of the grid, and that works only when no hand is in play; the existing test BetChangesOnlyWithoutAHandInPlay covers this. Nothing mimics a machine's Bet One and Max Bet. The coin value dialog lists six values ending at " $100.00", with row 0 as the current one on a first start. Players coming from real machines expect the two bet buttons, a paytable that shows the bet and the win at a glance, and smaller denominations. The main window test file has to pin all of this down from the outside.

On the window side, I connect BetOneButton and MaxBetButton from the panels, give them translated texts and hints, and enable both only while the rules report CanChangeBet. BetOne asks the session to step the bet and plays the hold sound. MaxBet reuses SelectBet(kMaxCoins) and then calls DealOrDraw. I do not give the session a separate max-bet operation, because the existing bet path already refuses a change mid-hand and keeps the counters right. Both return early while the card reveal is running, and the keys B and M route to them. When the reveal finishes on a drawn hand with a win and no double-up pick yet, the grid's FlashWinningLine is triggered.

The first test starts from the five coins of a first start. Bet One must give one coin, and the B key must then show "2" in lBet. Max Bet must give five coins, a dealt hand, and credits of 2495. With the hand dealt, both buttons must be disabled, and B and M must change neither the bet nor the credits, so there is no second deal. After the draw, B must wrap five to one. M must then start the next deal at five, which I check through Hand().Record().Bet, not through the game's bet alone.

For the paytable I test what the eye sees rather than internal flags. The test grabs the grid and samples a pixel three in from a cell's corner, using the grid's Layout() to find column and row offsets. It sorts the colour into blue, red or gold with generous margins, so small palette tweaks don't break it. After PlayUntilAWin, a line that didn't win should be blue in the name column and in column four, and red in column five for the five-coin bet. The winning line should be gold. That line is the current line, and the other line is 0 or 1, whichever differs from it.

The flash is a child QTimer I name "winFlash", so the test can find it and shorten its interval to 1 ms. The test waits with qWaitFor for the line to go dark, then for the timer to stop, and the line must end gold. A B press afterwards must move the red to column one and leave column five blue.

The coin list grows to twelve entries, from " $0.01" to " $100.00". The session test requires stored indices to keep their coins: the first six stay put and new ones come after them. The dialog therefore has to list entries by value through CoinIndicesByValue. The first coin, $0.25, then sits at row 4 rather than row 0, and choosing row 6 now picks a different coin than before. Other tests in that function that check the chosen value probably need a look.